Every editor dialog test keeps its own copy of the same Cancel check: edit something, cancel or press Escape, and confirm nothing was stored. These copies drift apart, and some also check Undo and some do not. The shared behaviour should be proved once for all editors, so that each editor's tests cover only what is particular to it.

In the DTMF dialog test, cancelStoresNothing builds a codeplug, copies record.dtmf, retypes TextM1 to "9" and presses Escape. It then checks for Rejected and that dtmf is unchanged. The 2-Tone, channel editor and options tests carry near-duplicates that vary in detail. Options also checks the undo count. Channel compares the whole ChannelTable. 2-Tone uses EditableStateOf. Since every editor shares this Cancel and Undo contract, I'll move it into test_editor_contract and drop the per-editor copies, this DTMF one included. I won't patch each copy to match the others. The contract test should drive each editor with a real edit, cancel through both Escape and the Cancel button, and confirm that the editable state and the undo stack are left untouched.

The helper header is also being renamed, from dialog_user to dialog_driver, so this file's include has to follow. The Open struct still derives from test::DialogUser, so the key and retype calls the remaining tests use should keep working. That needs a build to confirm. The round-trip test through the image stays as it is.